When a whole folder is added, each file is looked at once more before it is opened, even though the folder listing has just shown it to be a regular file. That extra look is wasted work for large folders. Files a listing showed should open directly, without the extra look. A name that has turned into a link, folder or pipe since the listing must still be handled correctly.

Today HostFile::Open always goes through the normal open path with Access::Read and Share::Exclusive, so a file the listing already called regular still gets a look at its path first. I am letting Open take a `listed` flag that selects Disposition::OpenListed. That disposition skips the look and refuses a symbolic link with ELOOP instead of following it. For HostFile, a link that appeared since the listing should not be an error. When a listed open fails with ELOOP, I retry as an ordinary open, which follows the link after a look. Anything else OpenListed refuses, such as EISDIR, keeps its error. The flag defaults to false, so other callers keep their current behaviour. HostReadAhead needs a matching `listed` vector, and AddFolder must build it from the listing entries.

The HostFile test should pin down three things. First, both the plain file and a link made after the fact open with listed true and report size 16. Second, the folder itself is still refused with EISDIR. Third, a pipe at the name should also still be refused. OpenListed handles the pipe without waiting, and that case probably belongs in the File tests rather than here.